After twenty node-service launches hang and are later answered, the driver's thread count falls back only to within eight of its idle count before the test accepts it. Idle workers should retire more completely, so the test's tolerance should tighten to four extra threads.

The test records driver_threads() while the driver is idle. It then hangs twenty launches and answers them. After that it polls with eventually() for up to 90s until the thread count is at most idle_threads + 8. The comment says idle workers retire after a while, so the test waits on that condition rather than on a fixed time. A slack of eight lets quite a few leftover workers linger and still pass, which hides workers that never retire. I want the bound to be idle_threads + 4, which pins retirement closer to the idle baseline.

Tightening the assertion alone could make the test flaky unless the driver's worker pool actually retires down to that level. That pool code probably lives elsewhere and still needs a look to confirm idle workers shrink far enough within the 90s window. The failure message and the printed summary already report both counts, so they need no change.